The weekly report test fixture leaves the "open converted file" option (`chkExecuteConvertlFile`) at whatever the form starts with. Each test run could then try to launch the produced presentation, which tests should never do. The fixture should state plainly that the result is not opened. Its table-reading helper also needs a clearer name, since "Grid" says little about what it returns.

The fixture constructor sets the title, project name, file path, outline levels and "use current figures" on `form`. It never touches `chkExecuteConvertlFile`, so whether the report opens the converted file after export depends on the control's default. That is probably not what we want in an automated test. I'll set it to `forms::vbUnchecked` in the constructor next to the other form settings, rather than in each test, so every test shares the same baseline. I'll also add "the result not opened" to the class comment, which lists the form's preset state. A test that wants opening can still flip the checkbox itself. A useful check is that, with the default fixture, the recording services see no attempt to open `output`. I still need to confirm how the report triggers that open.

The static helper `Grid` returns the text of each cell row by row, with covered cells read as "~". I'll rename it `CellTexts` in both the declaration and the definition. Every test that calls `Grid` must be updated too, and I should search for those callers. While I'm in the header and source, I'll re-wrap the long comment, the `FreshFolder` expression and the constructor initializer to the line limit. I'll also align the trailing comment on `document` with its neighbours. These are formatting changes only and don't change behaviour.